A statement's parse may be kept and reused for later runs that bind different parameter values. That is only sound if the parse depended on a placeholder's type and NULL-ness, never on its value. Today nothing enforces this: a new grammar rule could read a bound value while parsing, and the kept parse would then quietly serve other values wrongly. I want any value-dependent read marked as such, so that parse is not kept. An unmarked read during a keepable parse should stop a debug build. Reads after parsing should stay unrestricted.

The lexer binds each placeholder token to a copy of its parameter, by name or by position. The existing test for named placeholders reads that value straight through the token. Nothing tells a parse that may be kept apart from one that may not. So the processor cannot know whether a parse's shape came from a parameter's value or only from its type and NULL-ness. Reusing a kept parse for another value is a correctness risk, and it stays hidden until some grammar rule starts folding a value in.

My plan is a scope on the lexer, TKeepableParse, that marks a parse as keepable. Inside it, reading the type, reading NULL-ness and asking whether a value is bound stay free. Reading the value through the token records that the value shapes this parse, and the lexer reports that through ValueShapesParse. A node built from the parameter, such as a constant from TVOZExprNodeConst::FromParameter, holds a link to the value rather than a copy. If that node reads the value before anything is noted, a debug build asserts with "read by a parse that may be kept".

I choose an assertion over an exception. This is a programming error in a grammar rule, not a user error, and a release build should not pay for the check. Once the value has been noted, the same node reads freely. The note belongs to one parse only, so opening a new scope starts unmarked. The node must still read after the scope ends, because execution reads the value it was bound to.

The test should pin down each of these points. Inside a keepable parse, type, NULL-ness and HasParamValue do not mark the parse. An unnoted node read dies in debug builds. A token read of the value, 5 here, sets the mark and unblocks the node. A fresh scope starts unmarked. Reading after the scope gives 5.